The end-to-end test helper can only run the window driver script in its "session" mode, so other scenarios the script offers cannot be exercised against the real program. Tests should be able to pick which driver mode to run.

Today the locale end-to-end test calls `RunDriverSession`, which launches xvfb-run with python3 and window_driver.py. It always passes the literal "session" right after the script path, followed by the binary, the output folder and any extra arguments. Nothing else varies, so a second driver scenario would need a copy of the whole xvfb and environment setup. I give the helper a `mode` parameter that goes where "session" now sits, and I rename it `RunDriver` to match. I don't add a sibling function, because that would duplicate the process handling, the environment and the timeout.

I leave `mode` without a default so each caller states what it runs. That means both end-to-end callers have to pass "session" explicitly: this locale test, with display 700 and its locale arguments, and the other test with 200. The header comment should name the modes. The existing tests stay as they are and pin down that "session" still behaves as before.